When the page's renderer process crashes, the host reloads the page. After that reload the page fails to start, because the scripts the host injects are not back. The engine can also report one crash twice, which would restart the page twice. If something the page loads at start keeps crashing the renderer, the app loops with no way out. The page should come back once, cleanly, as it does at launch. After repeated crashes before the page reports that it started, it should come back without the stored board.

Right now the renderProcessTerminated handler ignores a normal termination. For anything else it logs to stderr and calls triggerAction(Reload) directly inside the signal. A reload of the dead page does not bring back the host's injected scripts, so the page never starts. There is no guard against the engine reporting the same end twice. There is also no memory of repeated crashes, so a board that crashes the renderer at load just keeps crashing it. I will set a pending flag that the handler checks, so a second report is ignored. I will count ends since the last start. The restart runs from a zero-delay QTimer::singleShot, because the engine is still tearing the renderer down while the signal runs. The restart loads the asset index.html fresh instead of reloading. Once the count reaches kEndsBeforeSafeStart (2), it adds safe-start=1 to the URL.

The header needs the new members. The page also has to tell the host that it started. That means a page_started bridge operation that resets the count, and the page script needs a look to make sure it calls that operation and honours safe-start. Tests should pin down three things: a duplicate termination signal causes a single load; the second consecutive end loads the safe-start URL; and page_started resets the count.